Two test files each define their own identical helper that reads a channel plan from the tests/fixtures/plans directory. Other tests repeat the same editor-opening and PMR-file setup line for line. The wanted outcome is one shared way to load plan fixtures, so the fixture path and read logic live in one place. Adding a test that uses a real-world plan should then be cheap and consistent.

This import test file has a file-local Fixture function. It opens NVC_SOURCE_DIR plus "/tests/fixtures/plans/" plus the name in binary mode and slurps it with istreambuf_iterator. The CSV reader tests carry a byte-for-byte copy. Because of that helper, this file is the only reason it includes fstream and iterator. I move the reader into the shared test header as an inline PlanFixture inside the testing namespace, next to EditionState and Record, which this file already uses. I considered a common .cpp or a test-support library, but it is a one-liner and the header already holds inline helpers, so inline there is simplest. The header gains the fstream and iterator includes, and this file drops them.

The only call site here is the PMR446 16-channel import test. It now calls testing::PlanFixture("pmr446-16.csv"). The expectations stay the same: verified, 8 taken, 8 skipped, and channel 12 keeping its record. A missing fixture still yields an empty string, as before, so the count checks will catch a bad path. Other test files are getting similar local setup helpers in the same cleanup.